When the reference dialog is handed a selection statement that does not end in the columns it reads its amounts from, it quietly picks up whatever columns sit at those positions from the end and allocates into them. A batch query without the out-quantity column, or a receipt-line query passed where a return (red) query is expected, is accepted. The dialog should refuse such a selection and name the missing column, so a wrong query fails loudly instead of corrupting the allocation.

In frmRefSelect::set_columns the out, balance quantity and pieces columns are located only by their place counted back from the end of the field list (c minus a fixed offset, which depends on stock_count_). The only guard is the col lambda, which turns an index outside 1..c-1 into -1. So a short selection quietly loses its amounts, and a selection of the right length but with other columns at those places has its amounts read from, and written into, the wrong fields. I want to check, whenever there are fields, that the field at each of those four positions has the expected name. For stock counting these are 盘点数量, 盘点件数, 账面数量 and 账面件数. For ref_type_ 2 (red) they are 退回数量 and 退回件数 plus 结存数量 and 结存件数. Otherwise they are 出库数量, 出库件数 and the 结存 pair. If one fails, raise kItemNotFound with a new text constant that embeds the missing column name. Checking names at the existing positions, rather than searching for the columns wherever they sit, keeps the rule that the tail must be at the end. Otherwise the positional arithmetic elsewhere would still disagree.

The test should pin three cases. A two-column batch query must be refused with the 出库数量 message. A receipt-line query used as ref_type 2 must be refused with 退回数量. The normal batch_sql must still allocate one record. The existing test that passes ref_type 2 now needs a proper red receipt-line query from GetRedReceiptLineSql, or it would start throwing.